The asynchronous queue error handler reports only SYCL errors. Any other standard or unknown exception escapes the handler and out of whatever triggered it, such as a wait or a queue copy's destruction, and can be lost. Every asynchronous error, of any kind, should mark the call as failed and produce a readable message, and the handler itself should never throw.

Right now async_handler rethrows each error in the batch and catches only sycl::exception. For those it reports "Caught asynchronous SYCL exception: ..." and sets async_error_seen. Anything else propagates out of the handler, back into the raise that called it. If that raise is a queue copy's destructor, the error is probably lost or terminates. I want the handler to be noexcept. For each error it should set async_error_seen first, so that even when building or sending the message fails, the call still fails. The message should follow the wording the export frame's catch clauses use: "Error: ..." for a std::exception and "Unknown exception occurred." for anything else. An outer catch-all swallows failures in allocation or in the host callback.

The SimulationBase head currently holds its own copy of the queue. Its destruction can raise pending errors before the export frame's raise does. It should refer to the export's queue instead, and its comments need updating. Tests should use the fault injection to raise each kind of error (SYCL, std, other) at a later kernel and check the text of each batch.